The input script runner is harder to read than its job calls for. Nearly every function starts by fetching the runner state through an accessor. The check for whether the next step is of a given kind is written out by hand in several places. The watchdog decides whether a step was taken since the last frame by comparing two running counts. I want the file shorter and plainer so the state machine and the watchdog can be followed at a glance. Scripted runs must behave exactly as they do now: the same steps, the same watchdog verdicts, the same messages.

Today the runner's state sits behind `State()`, which returns a function-local static `Runner`. Almost every helper (`EndRun`, `Enter`, `ReleaseHeldKey`, `TakeStep`, `CountFrame`, `AnswerPolling`, `FrameVerdict`, `LoadInputScript` and others) opens with `Runner& runner = State();` or reaches through `State().` each time. `MissingFileVerdict` even takes the runner as a parameter only because its caller already had the reference. None of this indirection buys anything: there is one runner in this translation unit, and `ResetInputScriptForTests` already resets it by assigning a fresh `Runner{}`. I'll make it a plain namespace-scope object, `gRunner`, and drop the extra parameter. One thing to weigh is static initialisation order. A function-local static is built on first use, while a global is built at load. That only matters if something in another translation unit calls into this file during its own static initialisation. That seems unlikely, but I should still check the callers of `LoadInputScriptFromEnvironment` and `InputScriptActive`.

The test "the steps are not empty and the front is of kind X" appears in `CountFrame`, `AnswerPolling` and twice in `FrameVerdict`. A small `Due(StepKind)` helper captures it. With that helper, `CountFrame` can fold its two early returns into one condition. The `--frames > 0` decrement then happens only when a frames step is actually due, which is the same short-circuit order as before.

The watchdog counts are the part that needs care. Right now `TakeStep` and `HandOverNextCharacter` increment `stepsTaken`. `FrameVerdict` treats a frame as "moved" when `stepsTaken` differs from `stepsTakenByLastFrame`, then catches the latter up with `std::exchange`. The only question the watchdog asks is whether anything happened since the last counted frame, so a single bool, `stepTaken`, does the job. The helpers set it, and `FrameVerdict` reads and clears it with `std::exchange(gRunner.stepTaken, false)`. The edge case is the early returns for a due wait-file or frames step. They skip the exchange now, and they will still skip it, so a step taken on such a frame is remembered until a frame reaches the counting path. With the counter pair that is exactly what happened: the difference accumulated across those frames. The two forms agree on every path.

The smaller cleanups go along with this. I'll collapse the `ProgramState` enumerators onto one line. I'll also route the "not a step" error in `LoadInputScript` through `LineText(step)` so it is worded like the runtime messages. That second change is the one place where the output could drift. `LineText` builds its prefix from the step, so I need to confirm that `ParseLine` records the line number in the step before it can fail. Otherwise the error would lose its line number. The comparison is against the old message, "input script line N: not a step: ...", and I need to check that `LineText` produces the same prefix.

The header comment describing the states and the watchdog should be tightened to match. It should be reworded only, with no change in meaning: the polling state still runs the settled steps and then a held key step, and snapshots at a key wait still save the picture shown last.

Tests should pin behaviour rather than structure. A parse failure should report the right line number and text. A text answer should reset `framesWithoutAStep` on each character it hands over. A step taken while a frames or wait-file step is due should still count as movement on the next counted frame. The past-the-end polling count should still trip at `kFramesWatchedPastTheEnd`. And `ResetInputScriptForTests` should leave a fresh runner between cases, since it is now a global.